The logging tests spell out the full "Opening of the log file is failed" exception text, source line 142 included, in more than one test. If that message or its line ever shifts, every copy has to be found and edited separately. The expected text should live in one place, so the tests stay consistent.

At present, UnopenableFileRaisesAndReleasesTheMutex in the service logger tests compares ThrownLine's result with a literal copy of the LoggerManager exception text, line 142 included. LoggerManagerTest's UnopenableNamesRaise carries the same literal. The line number is part of what callers see, so the tests should keep pinning it exactly. It only needs to be written once. The shared test header already provides ThrownLine and the LoggingTest fixture, which makes it the natural home for a single inline constexpr kOpeningFailed that both test files can include.

I prefer a plain constant over a builder like the TimeCounter helpers, such as StopNotFound, because this message has no varying parts. Each test still asserts the thrown line equals the constant, and the surrounding checks stay as they are: GetFN returns nullptr, and the blocking "Logs" file still reads "blocker". The constant's comment should say the line is part of the interface, so nobody "fixes" the 142 casually.